The speech detector decides whether a frame is loud enough to count as speech by comparing it to one noise floor, measured over the whole clip. That fails whenever the background changes partway through, for example a fan switching on or a scene cut to a noisier room. The single floor then sits too low for the loud stretch, so noise that fools the WebRTC detector turns into subtitles and pauses vanish. It can also sit too high for the quiet stretch. The energy gate should follow the noise level near each frame. The 9 dB margin and the 30 dB absolute floor should stay as they are.

At present `detectSpeechFrames` computes a dB level for each frame with `frameEnergiesDb`. `noiseFloorDb` then takes the 10th-percentile energy across every frame with `nth_element`, and `detectSpeechFrames` adds `kEnergyMarginDb` and clamps the result to at least `kAbsoluteFloorDb`. That yields one gate for the whole clip. A frame counts as speech only if WebRTC votes it voiced and its energy is above that gate. Because the percentile is global, a long quiet stretch pulls the floor down. A noisy stretch elsewhere in the clip then clears the margin easily, and the gate does nothing there.

I want a floor that is local in time. Rather than keep growing private helpers in this file, I am moving the measurement into a shared NoiseFloor module. It provides `measureFrames`, which gives a `FrameLevels`; `localNoiseFloor`, which gives a floor for each frame; and `framesAboveFloor`, which applies the margin and the absolute minimum and returns one flag per frame. Other code can then probably reuse the same gate, and the header comment in VoiceActivity.h now refers to NoiseFloor.h.

The loop then only ANDs the WebRTC verdict into the energy flags that are already computed. The flag vector's size comes from `framesAboveFloor`. That size must still equal the number of whole frames, `count / frameLength`, and any trailing partial frame must still be dropped, or the loop will read past the samples. The `<cmath>` include goes away, and `<algorithm>` stays even though `std::max` may no longer be needed here; I should check that.

Tests should cover three cases. A clip whose noise level steps up halfway through should mark no frames as speech in the loud noise-only section. Speech in a quiet section should still be detected. All-silent or very short input, including an empty frame count, should return an empty or all-zero result without crashing. I also want a test confirming the 30 dB absolute floor still wins over a very low local floor.